The program's menu window cannot be zoomed, and nothing about it is remembered between runs. Users who need larger text have no way to enlarge the menu or the teaching screens together. The window also reopens wherever the system places it. The menu's buttons have no Alt+number keys, and their tab order is not arranged from the top down.

Wanted: Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0 should work in any window of the program. The zoom should run from 100 % to 300 % in 25 % steps and apply to every open screen. Zoom and the menu's position should persist when settings are given.

Today the menu's constructor takes only a Dialogs pointer and a parent. It fixes its size with setFixedSize in twips and wires its three buttons to screens that are created lazily through unique_ptrs. closeEvent closes the other visible windows and quits. There is no notion of zoom. Nothing is persisted. Screens are created bare, with only the dialogs pointer. Tab order and shortcuts are whatever Qt gives by default.

The menu is the one object that lives for the whole program and owns every screen, so it is the natural owner of a single program-wide zoom. I'll add a Settings pointer to the constructor, placed before the parent and defaulting to null so tests can skip persistence. If settings are present, the constructor reads zoomPercent and the remembered window position. On close it stores its position and syncs. Zoom changes are written only when the nearest step actually differs. That avoids rewriting settings on the initial apply when the stored zoom snaps to the default.

For the shortcuts, I considered putting a key handler on each window. Instead I'll use QActions on the menu with Qt::ApplicationShortcut context, so one action fires from whichever program window is active. The "+" key is shifted on many layouts, so the zoom-in action takes Ctrl+Plus and Ctrl+Equal, each with and without Shift. The helpers steppedZoom and nearestZoomStep do the arithmetic, so setZoomPercent accepts any integer and snaps it. Out-of-range values clamp to 100 or 300, and a stored value of 110 snaps to 100. zoomReset goes back to Settings::kDefaultZoom.

The real scaling has to come from remembered 100 % geometry. Otherwise repeated zooms would compound rounding. That means the menu's fixed size must go through setBaseFixedSize rather than setFixedSize, and applyZoom reads those base values. After applying, keepOnScreen pulls the enlarged window back into view. The same zoom has to reach screens that already exist, through ScreenWindow::setZoom on each non-null screen. It must also reach screens created later, so every lazy factory calls a small prepare template that passes the settings and the current zoom. FrmCompile's factory also sets up a hand-off that reaches frmAssembler, and that screen goes through prepare too. The screens must therefore derive from ScreenWindow and support setSettings and setZoom. That needs confirming in their headers.

For the keyboard, I'll collect the menu's direct-child buttons and stable-sort them by y. I'll chain their tab order and give the first nine Alt+1 through Alt+9 via giveShortcut. The ordering is taken after the zoom has moved the buttons. That is safe because zoom scales every position proportionally. installAccessibleInterfaces runs first so the accessibility plumbing is in place before any widget exists. The header needs the Settings include, a QAction include and a ScreenWindow forward declaration. Callers that passed a parent positionally must now pass settings or null before it, and those call sites still need a look.

Tests should pin down several things. A stored zoom is snapped on load. zoomIn stops at 300 and zoomOut at 100. zoomReset returns to the default. A screen opened after zooming starts at the current zoom, and an open screen follows later changes. The shortcut fires from a screen window, not just the menu. Settings are untouched when the zoom does not change, and position plus zoom are written on close. Alt+1 presses the top button. With no settings, construction works and nothing is saved.